The file-entry code cannot be used without the whole server context. Lookup, insert, unlink, adding static files and pages, path resolution and page eviction all take a server_ctx, and the release rules live elsewhere. Each test fixture therefore allocates the hash table by hand and copies the server's teardown order (members before archives). It also copies its own "Clean Cache" sweep. The entry table and its release policy should be a self-contained unit with its own setup and teardown. The server and the tests should share one implementation instead of diverging copies.

Right now every entry operation takes a server_ctx and reaches into ctx->fe_hash, ctx->fe_hash_size and ctx->nentries, so the header forward-declares server_ctx and the implementation includes httpd.h. The fixtures set fe_hash_size to FE_HASH_SIZE and calloc the buckets themselves. At teardown they walk every bucket twice, once for KIND_MEMBER and once for everything else. Destroying a member drops a reference on its archive entry, so archives have to outlive their members. One fixture also has its own release_pass. It collects every entry whose refcount is zero onto sweep_next, then unlinks and destroys each one. That is a reimplementation of what the server does, and nothing stops the two from drifting apart.

I want to give the table its own small struct, fe_cache, holding nentries, hash_size and the bucket array. It gets an init that reports allocation failure and a destroy that frees every entry, referenced or not, members first. The release policy moves next to it in file.h. One call returns the reference a transfer held and closes a disk file or member stream as soon as nobody uses it, so descriptors don't accumulate. Another drops such an entry when it is unused, and a third is a single Clean Cache pass over everything unreferenced. Every function that took server_ctx now takes fe_cache instead, including resolve_path and make_room_for_page. That lets file.h and the implementation drop their httpd.h dependency. The other option was to leave the table inside server_ctx and only add helpers, but the tests would still need a whole server context. Keeping the policy in file.h means the closing rules live next to the entries they govern.

Edge cases: destroy must tolerate a cache whose init failed, which is a null hash. The sweep has to collect candidates before unlinking, as the fixture's version did, so it never walks a chain while changing it. The directory handle now goes through dir_snapshot_free instead of a raw counted_free. The server must probably embed an fe_cache and route its callers through it, and that needs a look.

The tests become much shorter. They call init in SetUp and destroy in TearDown, and release_pass measures the change in nentries across one fe_release_unused. The leak counters (n_files, n_blocks, n_caches) still have to come back to baseline after destroy, which shows that the member-first order holds. The death-test patterns loosen to just "Assertion failed", so they no longer depend on the exact assert text.